When production orders are imported from a spreadsheet, a row whose product code is all digits (for example 1001) is not matched to its product. Spreadsheets commonly store such codes as numeric cells, not text, so the importer probably reads them in a form that does not equal the code kept on the product. The row then drops out as if the product did not exist. The import should recognise a numeric code cell holding a whole number as the product with that code. The order should appear on the confirm page and be stored like any other row.

The import test fixture writes a sheet with three rows. P001 is a known product with a numeric quantity. P404 does not exist and is expected to be skipped. P003 has its quantity given as the padded string " 8 ", which shows that quantities are already tolerated in either cell type. The product code column has only ever been tested with text. As a result the confirm page holds 2 orders, the stored orders are "2 1 20" and "3 3 9" after the existing "1 2 3", and the list afterwards reads 4 records. A code the spreadsheet holds as the number 1001 probably reaches the lookup as something other than the string "1001", such as a floating-point rendering or a non-string value that the code path ignores. So it never matches the product row.

I want the code cell normalised the same way the quantity cell already is. If the cell is numeric with an integral value, it should become its plain digit string, with no decimal part and no exponent form, before it is compared with Products.Code. I would rather do that in the importer's cell-to-code step than loosen the lookup to compare numbers, because codes are text and mostly hold letters. Leading zeros in a code stored as a number are already lost inside the spreadsheet, and I cannot recover them. A non-integral number should not be silently rounded into a match. Whether large values format without exponent notation still needs a check against the conversion I pick.

For the test, I insert a product with Id 4 and code '1001' and add a row with 1001.0 as the code and 6.0 as the quantity. The confirm page must then hold 3 orders, and the stored orders must gain "4 4 6". The list test's record count after import rises to 5, while the current record stays on Id 2. The Errors list must stay empty.